When a member-list import (CSV, Excel/OpenOffice, DOSB) fails midway, the members page can show the half-deleted list instead of the previous members, and each import handles starting, committing and rolling back its run differently. All imports should behave the same on failure.

Each import repeats the same steps by hand: show "Lösche alle Mitgliederdaten", call Beginne, clear MitgliederListe, then Abschliessen or a rollback followed by LoadMitglieder. The DOSB import scopes the MitgliederImportLauf so that it is rolled back before the reload, and TabellenImport does the same only after an error row, by resetting its optional run. CsvImport and TabellenImport call LoadMitglieder on a failed Speichere or Abschliessen while the run is still open. The rollback probably comes only afterwards, when the run is destroyed, so the page likely reloads the uncommitted, emptied state.

I will add two helpers on ZelvorMain. ImportBeginne starts the run. ImportBeenden commits when ok, and otherwise calls Verwerfe explicitly before reloading. I prefer this to copying the DOSB scoping trick, because it makes the order explicit at every exit. Each caller keeps its own behaviour when Beginne fails: DOSB reloads, the others just return. While I am at it, WithImportProgress gets Oeffne so that the window setup is shared. A test should check that a failing row leaves the previous members on the page and in the database.